The clipboard panel and welcome window, along with their QML engine, are held in memory for the whole life of the app, even when nothing shows. They should exist only while at least one of them is in use. After both have been hidden for a while, they should be let go, and then rebuilt the next time one is shown.

Right now the views object owns the welcome and panel windows and the QML engine as unique_ptrs. welcomeWindow() and panelWindow() are const getters that just return them. Once made, they live until shutdown. My plan is to build each window lazily on first use, so the getters become non-const and create the window on demand. When neither window shows, a QTimer starts. When it fires, release() drops both scenes and the engine. I will also have Qt Quick default to the software renderer unless the user picked one, because a GL driver costs a lot of memory for such still views. I prefer a delayed release over freeing on every hide, because hide/show toggles are common and rebuilding QML each time would be slow.

Edge cases come from the other window. A pending countdown must not free anything while the welcome window is still up. Any show has to cancel the countdown. The delay needs a setter so the test can shorten it. The test should pin down several things. Nothing exists before the first show. Nothing is freed while the welcome window shows. Everything is freed once both are hidden. Reopening rebuilds the panel with the current clips. A hide followed at once by a show stops the countdown.